The PiWindow test file is not laid out the way the project's formatter would lay it out. A few statements are wrapped differently from what the formatter produces: the one-line `dataFolder()` helper, the star-position expression in `starredRows`, and the data rows of `listsNewestFirstWithStars_data`. The file should be brought into the formatter's layout without changing any behaviour or test data. Then a formatting check finds nothing to rewrite and later edits do not carry unrelated whitespace noise.

The code itself is fine; only its layout differs from what the formatter emits. `dataFolder()` sits on a single line that is probably past the column limit, so the formatter wants the body on its own line. The `star` computation in `starredRows` breaks after the first `+` and hangs `.toPoint()` on a third line; the formatter instead breaks after the `=` and keeps the `starAt(...).toPoint()` call together. The `QTest::newRow` rows in `listsNewestFirstWithStars_data` chain two string literals with `<<`, as in `"0" << "-1700000000"`. The formatter puts a break between adjacent string literals in such a chain, so each row splits after its first column.

That split after the first literal looks odd, and I could keep the hand-written rows by wrapping the block in formatter-off markers. I would rather accept the tool's output. Exemptions spread and make the formatting check less trustworthy. The rows stay readable, and the same rewrapping is happening across the other sources, so this file should simply match.

Nothing semantic moves. The values stay the same and in the same order: the rows' stored choices, negated marks, the all-files flag, the expected name lists and the starred row indices. The arithmetic producing `star` is unchanged too, since it is the same sum with different line breaks. No new test is needed. The existing PiWindow tests should still pass as they are, and running the formatter over the file afterwards should leave it unchanged. It still needs a look whether any other hunk in this file was wrapped by hand and would also move.